The registration for BM_PreviewFullDraw in the preview benchmarks is split over several chained lines. Nearby registrations are written on one line, so this one stands out. Make it follow the file's layout so the benchmark file stays consistent and easy to scan, with no change to what runs.

Right now BM_PreviewFullDraw is registered as a BENCHMARK call whose ArgsProduct and Unit calls each sit on their own continuation line. The argument grid is the nine values from -4 to 4 crossed with 0 and 4, and the unit is kMicrosecond. The split is purely a formatting choice. It is probably left over from a formatter run with a narrower column limit than the project now uses, or from a hand edit. Either way, it does not match the layout expected for the other registrations.

I am joining the chain onto one line and keeping the same argument lists and unit, so the set of generated benchmark instances and their reported names stay exactly the same. I am not reworking the argument ranges or introducing a helper, because that would change behaviour or scope beyond a style cleanup. The other registrations in the file still need a look so they match too. No new test is needed. A quick build and a list of the benchmarks are enough to confirm the same instances are registered.